Continuing a search or a running operation (C_FindObjects, C_FindObjectsFinal, the update, final and one-shot calls after an init) reads the token state again on every call, though the work only uses what the init call already took. These calls should go on with that instead. The next call that does read the state should report any change made in between: a removed token or damaged state.

Today FindObjects, FindObjectsFinal and withOperation all go through readSession, which looks at the state directory before running the callback. Yet a search's results were fixed by C_FindObjectsInit, and an operation holds its own copy of the key from its init call. Reading the state again is wasted work, and it makes these calls depend on a state they no longer need. I add ownSession next to readSession. It checks g_init, finds the handle in g_sessions, and passes the Session straight to the callback, or returns CKR_SESSION_HANDLE_INVALID. I keep readSession for everything that really reads the state.

Some things need care. FindObjects and FindObjectsFinal already take g_mu themselves. Whether every caller of withOperation does the same still needs a look. A session can now be dropped while an operation still holds the unsealed key copy, so Operation needs a destructor that wipes it. It also needs explicit default and move members. A test should remove the token, and separately damage the state, in the middle of a search, a digest and a signature. The continuing call may return CKR_OK or the change's error. C_GetSessionInfo must report CKR_SESSION_HANDLE_INVALID or CKR_DEVICE_ERROR. After a removal, the continuing call must also return CKR_SESSION_HANDLE_INVALID.